Today, getting the frame out of a side file works only by reading the file from disk through readSideFileFrame. Code that already holds the side file's text, and tests that want to check the parsing, must go through the filesystem first. Extracting the remembered frame from text held in memory should be possible directly, and it must give exactly the same result as reading the file.

At present readSideFileFrame finds the side file's path and reads the whole file, capped at kMaxSideFileBytes. It cuts the text at the first CR or LF, takes everything after the first comma (or an empty view if there is no comma), runs that through leadingNumber, and formats the result with signedForm. That parsing is tied to file I/O, so nothing can reuse it on a string in memory. I'm moving the parsing unchanged into a public function that takes a string_view of the text. readSideFileFrame keeps its missing-file and read-error handling and wraps the new function's result in the optional. I'm not duplicating the logic, because two copies could drift apart. The header needs a declaration that documents the behaviour, and it should say the result is " 0" when there is no number, though I still need to confirm that leadingNumber on empty input actually gives that.

Tests should pin down the edge cases: no comma, an empty string, a CRLF line ending versus a bare LF, a second line that must be ignored, trailing junk after the number, a negative frame, and a second comma in the path part. The find uses the first comma, so a path that contains a comma parses wrongly. I should probably check that against sideFileText, since it writes the path unescaped. A round-trip test through sideFileText would be useful here.